The Windows code that reads the current thread's name frees the buffer from GetThreadDescription through a hand-written try/catch with LocalFree called twice. The cleanup is easy to break when the function is edited. The buffer should be released on every path, including when the UTF-8 conversion throws, without that duplication.

Right now current_thread_name asks GetThreadDescription for the text. If the call fails or gives back null, it returns an empty string. Otherwise it converts the text with win32::to_utf8 inside a try block. The catch frees the buffer and rethrows, and the normal path frees it again after the conversion. The behaviour is correct, but the release of the buffer is written out twice. Anyone who adds a step between the call and the return has to remember both places.

I'm handing the pointer to a std::unique_ptr whose deleter is ::LocalFree, since the system allocated the text with LocalAlloc. This needs `<memory>`. Then the function just returns to_utf8(owned.get()). I'm not writing a custom scope guard, because unique_ptr with a function-pointer deleter is standard and reads plainly. The early return for failure or null happens before ownership is taken, so LocalFree is never called on null.

Observable behaviour stays the same. A test should pin down that a name set on the thread comes back in UTF-8, and that an unnamed thread gives an empty string.